The import's reading of Tally's answer can confirm batches that did not go through. Counters are summed, so a repeated or huge ERRORS or CREATED can wrap round to a harmless value. A missing counter is read as zero. Prefixed elements such as t:LINEERROR or t:ERRORS are skipped entirely. Identical line errors are kept only as the first few texts, with no count of how often each came.

An answer should be confirmed only when every expected counter is present once, fits in 64 bits, and accounts for every object sent. Error texts should be reported once each, with their frequency.

Today ImportAnswerWatcher pushes each open element's name onto open_, but a prefixed element gets an empty string there. When prefix is non-empty, StartElement returns at once. As a result, t:LINEERROR is never collected and t:ERRORS is never read as a counter. In EndElement each counter is parsed with from_chars and then added with += into answer_.counters. ImportCounters::operator+= and Accounted() also add freely. JudgeImportAnswer compares c.Accounted() with objectsSent.

The weakness is that sums of uint64 wrap. Two ERRORS elements, 2^64-1 and then 1, add to 0 and the batch is confirmed. A CREATED of 2^64-1 plus an ALTERED of 3 makes Accounted() equal 2. A second RESPONSE inside one ENVELOPE doubles CREATED. An answer with only CREATED is judged as if the other counters were zero. A careless reading confirms every one of these.

I would rather reject than reinterpret. Each counter gets a bit in a countersPresent byte. The first occurrence is assigned with =, not +=. Any later occurrence records its name in repeatedCounter and makes the answer unusable. from_chars already fails on values beyond 64 bits, so countersReadable covers that case, and the message should say "whole numbers of 64 bits". Accounted() becomes optional and returns nullopt when the sum of created, altered, combined and ignored would overflow. The verdict then says the counters account for "more than 64 bits hold" of the objects sent.

For missing counters, JudgeImportAnswer lists every counter name except deleted and cancelled that the answer lacks. It checks them through ImportAnswer::Has, which finds the bit by matching the member pointer against CounterFields. The order of checks becomes:
- line errors
- no company
- no counters
- unreadable counters
- repeated counter
- missing counters
- errors and exceptions
- the accounted total

Prefixes stop hiding elements: open_ holds local names and the prefix is ignored. With that, operator+= has no use and goes.

Errors get an AddError helper. It keeps the first MaxErrorTexts texts in lineErrors as before. It also keeps distinctErrors, a list of TallyTextCount entries each holding a text and a times count. Once that list is full, unseen texts only raise otherErrors. This lets a report say "3 times" instead of repeating the same line.

Elsewhere, the import needs its own exchange limits, so I add ImportExchangeLimits. It takes the caller's limits and overrides answerBytes, answerDeadline and only2xx. ImportEnvelope::Add now takes the start tag as a list of pieces, because the batch sender counts each object's start tag in the batch bytes. The header needs these declarations and the new fields. The sender and the client are changing alongside.

Tests should pin down each case above:
- the wrap of CREATED 2^64-1 plus ALTERED 3 against 2 objects
- the repeated ERRORS and the doubled RESPONSE, naming the counter
- 2^64 as not a 64-bit number
- CREATED alone, listing ALTERED, COMBINED, IGNORED, ERRORS, EXCEPTIONS
- a prefixed LINEERROR giving its text
- a prefixed ERRORS giving "ERRORS 1, EXCEPTIONS 0"
- three identical line errors plus one other yielding two distinct entries, counted 3 and 1